When a report's HTML template gets its placeholders filled, a value such as a label title or a picture path goes in verbatim. A title holding "<", "&" or quotes, or a path with a quote, breaks the page's markup. Each value should always appear as plain text.

Today the substitution takes each placeholder in list order and replaces its first occurrence in the lines with the value exactly as given. Nothing stops a value like "Зола <5%> & \"вода\"" from closing a tag or a quoted src attribute. Report titles and file paths come from users and the file system, so this can really happen. I want every value escaped as HTML text at the moment it is inserted: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot; and ' becomes &#39;. Everything else stays as it is, including Cyrillic and "%".

I use one escape for every context and do not try to tell text from attribute. Escaping both quote kinds is harmless in text and is needed inside src="…". I escape only the value, never the template, so the template's own markup stays intact. The existing behaviour has to hold: first occurrence only, empty lines kept, and lists of different length change nothing. I still need to check that later placeholders are matched without re-scanning text that was already inserted, so an escaped "&amp;" can never be matched by a later placeholder. The test should put hostile characters into both a text cell and an attribute value on one line, and assert the exact escaped output.